Two places decide whether a file on disk has changed by calling stat on it themselves. One is the file camera, which keeps a private stamp of device, inode, size and times. The other is the thumbnail provider, which builds a stamp string from size and modification time. They can drift apart and each carries platform code of its own. Both should take the same shared notion of a file's current identity, so a change is detected the same way everywhere.

Right now FileCameraController declares a private FileStamp struct and a static stampOf that calls ::stat. It records existence, device, inode, size, and modification and change times in nanoseconds, and compares them with a defaulted operator==. The thumbnail code's fileStamp does its own ::stat and appends only size and mtime, and only when the URL is a local file. I want one FileStamp in the platform files area with a static of(path) and a text() form. The camera's unreadable() map and its DecodedFrame checks would then use that type directly. The thumbnail key becomes the URL string plus the stamp's text. Keeping the struct inside the controller and exposing it would tie the thumbnail code to a camera class, so a standalone type is cleaner. Both sites then drop their sys/stat.h include.

Edge cases matter. A missing file must still yield a stamp that compares equal to other missing-file stamps and differs from any existing one. A non-local URL now goes through toLocalFile(), which probably gives an empty path. That should produce the "does not exist" stamp and not fail. The thumbnail key now probably also carries inode, device and ctime, which is fine because it only needs to change when the file does. Tests should check these things. Of(path) must differ after a rewrite of the same size or a replacement by rename. It must stay equal for an untouched file. It must be stable for a missing path. Text() must differ whenever the stamps differ.